ComputeDayChart checks only the year against the supported range. Invalid dates, such as month 13 or February 30, and days in the first or last supported year that fall outside the exact range, are not rejected cleanly. Any date that is not a real Gregorian day within the supported span should return no chart.

Right now ComputeDayChart compares only date.year with FirstGregorianDay.year and LastSupportedDay.year. It then builds a midnight WallTime and relies on InSheetDays(midnight.DayNumber()) to catch anything else. Month and day are never checked. A malformed date like month 0 or day 31 in April therefore goes to WallTime::FromCalendar, which probably normalises it into some other day, so the chart could be computed for the wrong date while chart.date keeps the bogus value. A year-only check is also too coarse at the two ends of the range.

I'll compare (year, month, day) tuples against both bounds, which gives exact day-level limits. I'll also require month in 1..12 and day in 1..GregorianMonthLength(year, month), which rejects February 29 in non-leap years. With the bounds exact, I expect the InSheetDays check to be redundant, so I'll drop it. I still need to confirm it covered nothing beyond this range. Tests should cover the first and last supported days, one day outside each, month 0 and 13, day 0, and February 29 in leap and non-leap years.